ThreadSanitizer reports false errors on the player's lock. It flags an unlock of a mutex it thinks was never locked, in `LockPlayer` and in the wait loop of `Close`. The noise hides real races in sanitizer runs. These locking paths should run clean under TSan, and their timing and behaviour should not change.

`LockPlayer` and `Close` both poll `playerLock_` with `try_lock_for`, using timeouts of 20 ms and 100 ms. Between attempts they call `ServeMainThread`, so the main thread keeps getting serviced while the lock is busy. With libstdc++ on a recent glibc, `try_lock_for` on a timed mutex probably measures the wait on the steady clock, which maps to `pthread_mutex_clocklock`. ThreadSanitizer does not intercept that call. It never sees the acquisition, so the later unlock looks like the release of a mutex that was never held. The simplest fix that keeps the polling loops is to build an absolute deadline on `system_clock` and call `try_lock_until`. That takes the `pthread_mutex_timedlock` path, which TSan does track.

The trade-off is that a wall-clock jump during the short wait can stretch or shorten a single attempt. The loops simply retry, so this is harmless. The unlock sites stay as they are. I still need to check other files for timed locks on `playerLock_` or similar mutexes that would hit the same report. A useful test runs the open and close paths under TSan and expects no "unlock of an unlocked mutex" report.